The tests build archives and then corrupt individual fields by hand. Each test works out byte positions with its own arithmetic and helpers; the extraction test, for example, has a local function that overwrites a field of the first index entry. This repeats the archive layout in many places, and a layout mistake in one of them would go unnoticed. I want one shared way to build archives and patch their fields, so each test states only which field it changes and to what value.

Today the ContentPastTheEndFails test finds the first index entry itself. It reads the index offset as a big-endian 32-bit value at byte 4, adds 4 to skip the index length, and then its with_entry_field helper overwrites the 4 bytes at entry_pos + 4 * field. Field 0 is the content offset and field 1 is the length. That helper is local to this file, and the Faults test assembles its archive with put_be32 calls and raw offsets. Rather than keep a copy in each file, I want the shared test helpers to own the layout. The builder moves into its own header, and a patcher that names entry fields (offset, length) replaces the numeric field index, which is easy to get wrong. The helpers header can include the builder's header, so existing users of FixtureArchive and get_be32 still compile.

Once the local entry variable is gone, the expected file content still needs the original content offset. I compute it explicitly from the untouched bytes, using the same two reads as before. The patcher has to return a modified copy and leave the other bytes alone, so the assertions keep their exact meaning. With length 100, extraction writes the archive's bytes from the content to the end and exits with status 255 and the "runs past the end" message. With offset 5000, it leaves an empty file and reports the same error.